Rows of four to sixteen pixels are written through the general copy path, which costs the decoder on narrow pictures. Only rows of one to three pixels get the faster whole-row writing. The decoder should write these wider narrow rows quickly too, and the fixtures should cover the new widths so that any change to the output shows up, including pictures with a second layer on top.

Today `PictureRows::Copy` takes the word-per-row path only while `width < kWordRow`, so it covers widths 1 to 3. A width-4 row fills a word exactly, and rows up to 16 pixels fit one 16-byte step. My plan is to extend the word path to width 4 and add a separate short-row writer for widths 5 to 16. That writer stores one step per row, working from the last row (the lowest in memory) upward, so each step's spill into the rows above is overwritten later. The first rows, whose step would reach above the first row, and the last few, whose step would read past `from`'s count bytes, are copied exactly. I prefer this to per-row exact copies, which stay slow, and to widening the word trick, which stops at four bytes.

The narrow fixture loop currently runs w from 1 to 3. I will iterate over 1, 2, 3, 4, 7 and 16 instead. Width 4 is the word boundary, 7 is a typical short row, and 16 is the widest case, where the step is exactly the row. The layer of 9s is sized for 120 pixels, which is 3 × 40. It probably needs to grow to 640 (16 × 40) so it still covers the widest picture. These fixtures should pin the decoded bytes, including the padding zeros.